When the operator saves the phone-number list, each page is written straight over the module, and records they never touched go with it. The module may have changed those records itself since the list was read (an SMS adds or deletes a number). Its copy may also have been damaged on the line. Those changes are lost without notice. A save should check untouched records against the module first.

Today SaveNextNumberPage encodes each page and sends it through SendNumberPage. The only check is whether the module already holds the page. The class keeps no record of what the list was based on, so it cannot tell an operator's edit apart from a record nobody touched. I'll keep a base copy of the pages: a map from page address to bytes, with the module generation it came from. It gets filled when a full read finishes and when ContinueSave follows a read-before-save. It is valid only while the generation matches. A page whose records all differ from the base needs no read. A page that keeps some records unchanged gets a CheckBeforeWrite read first. DecodeNumberPage then sends it to CheckedPage, and after that comes SendEncoded. Base bytes are compared in canonical form, because a free slot can be stored in more than one way. Module-side changes and conflicts are collected in string lists so the operator can be told about them.

A two-read flag is probably there to confirm a doubtful read. The tests need updating. Every page with untouched records now costs a read before its save, so frame indices, the tampered request number and the "pages written" count in the retry test all shift.